A seller under the franchise en base often has no intracommunity VAT number, and today they cannot issue an electronic invoice at all. EN 16931 (BR-E-02) accepts the SIREN as the tax registration in that case. Franchise sellers should be able to issue a valid Factur-X invoice without a VAT number.

The Factur-X XML writer always emits the seller's SpecifiedTaxRegistration as an ID with schemeID "VA", filled from CompactIdentifier(s.vatNumber). With no VAT number this gives an empty VA registration. That is probably why the checks elsewhere refuse any seller without one, even under the franchise. I want the writer to fall back to the SIREN when the compacted VAT number is empty. The SIREN is the first nine digits of the SIRET, so I take CompactIdentifier(s.siret).left(9) under schemeID "FC". Dropping the registration block entirely would seem simpler, but BR-E-02 wants some seller tax registration, so I keep one. The SIRET is already required to be 14 digits, so left(9) is well defined.

The writer's fallback depends only on the VAT number being empty. So a seller who charges VAT must still be refused. CheckParties and MissingForInvoice should require the VAT number only when vatRegime is not Franchise, with the refusal message reworded to match. The tests should cover several things. A franchise invoice with a cleared VAT number must pass the XSD and the EN 16931 read-back, and it must contain the FC ID with the SIREN. Issuing must succeed without a VAT number. Switching the seller to Assujetti must make MissingForInvoice ask for the VAT number again.